The code's layout is inconsistent and overruns the width that the rest of the tree follows. Some declarations and calls run well past 100 columns, and access specifiers sit flush left in some classes. This makes diffs noisy and reviews harder. The code should follow one formatting style throughout, with long signatures wrapped and specifiers indented the same way everywhere. Behaviour must not change at all.

In this header, `public:` and `private:` start at column zero in both `Cabinet` and `FilingBatch`. The `open` declaration and the private `Cabinet` constructor declaration are long enough to overrun a 100-column limit. Other parts of the project have the same problems: one-line function bodies, printf calls that overrun, and ragged trailing comments. The fix is to reformat everything with a single style. Access specifiers get a two-space indent, lines wrap at 100 columns, and continuation arguments align with the opening parenthesis, the way `create` already looks. I'm applying this across every affected file at once rather than patching this header by hand, so the style stays consistent and a formatter can enforce it afterwards.

Nothing semantic may move. Every signature keeps its parameter order, types and defaults. The `FilingBatch` members and the constructor's `read_only` flag stay where they are. The printf format strings in the CLI get split across adjacent literals, and I have to make sure the concatenated text comes out byte-identical. The check is a rebuild followed by the existing tests, with unchanged results, plus confirmation that the JSON and text output of the info command are unchanged. A formatter check in CI would keep the style from drifting again.